When switching profiles with unsaved edits pending, the program asks whether to apply them first. Nothing checks what that question actually looks like to the user. Existing tests drive the switcher through a scripted answer, never through the real message box. The prompt must offer exactly Yes and No, with No as the default. A user who hits Enter without reading should then drop the edits rather than apply them by accident. I want a test that pins this down against the real box, reached through the real keyboard, so a future change cannot quietly flip the default or add a button.

The switcher tests in this file set up a ProfileSwitcher with a keyboard whose jobs run on a worker thread and a profile lookup. When keyboard_->pending is true, SwitchProfile asks a question through the setup's messages object. The other tests feed in a scripted answer, so the wording, the set of buttons and the default button of the actual dialog go untested. The user experiences exactly those three things. The important one is the default, since Enter picks it.

I'll build a ProfileSwitcherSetup with a real QtUserMessages as its messages object. The box is modal and SwitchProfile blocks while it is up, so the test can't poke it after the call returns. Instead I start a 10 ms QTimer before calling. On each tick it looks at QApplication::activeModalWidget() and casts it to QMessageBox. Once the box is there, it stops the timer and records the text, the standard button behind each button, and the default button. Then it sends Key_Return to the box. Pressing Return, instead of clicking a named button, matters. It proves that the default really is what Enter triggers, not only what defaultButton() reports.

After that I wait on the switchFinished spy for at most 2000 ms, because the jobs complete on the worker. Then I assert the following. The text equals Text(u"IDS_PROFILE_SELECT_PROMPT"). There are exactly two buttons. They are Yes and No. The default is No. The keyboard's call log is "discard on 0" followed by "switch 1", which shows that pressing Enter drops the edits and the switch still goes ahead.

The new code needs QApplication, QMessageBox, QPushButton, QTimer and the QtUserMessages header. Whether QtUserMessages already builds a Yes/No box with No as the default still needs checking. If it doesn't, it has to be fixed alongside this test. If the box never shows up, the timer keeps polling and the finished wait times out, so the test fails instead of hanging.